The command line can list offers, show regional prices, answer the address box, fetch rates and print stored history. It has no way to keep a set of games with a price I would pay and be told when one drops to it. I want a `watch` command with four forms. `watch` checks every watched game, with optional `--fetch-rates` and `--notify`. `watch add ID TARGET` adds a game, `watch remove ID` removes one, and `watch list` shows the list. The check must run without opening the window or loading the catalogue, so it can be scheduled. Malformed arguments must be refused with a reason, and the usage text must name every form.

The parser today recognises `list`, `prices`, `address`, `rates` and `history`. Each command has its own reader that takes its arguments and fails with an error message. The tests here cover two things: good argument lists parse to the expected `CliArguments` fields, and a table of bad lists is refused. There is also a check that `CliUsage()` mentions each command's form. So the new command needs a positive test, entries in the bad-argument table, and entries in the usage check.

The command splits on its first word. `add`, `remove` and `list` are actions. Anything else means a check, and any following words are options. Only `--fetch-rates` and `--notify` are accepted, and each only once. A repeated option and an unknown one get the same refusal, which keeps the rule simple. A bare word such as `now` is not an action, so it falls through to option handling and is refused. After any action, leftover arguments are an error. That covers `watch remove A B`, `watch list --all`, and `watch add OFB-1 30 --notify`, since the options belong to the check only.

The target is the tricky part. I want yuan with at most two decimal places. Integers and forms like `29.5` and `0.05` are allowed. A negative value, three decimals, a trailing dot, a leading dot, exponent notation, and `inf` should all be rejected. Plain `strtod` would accept most of these, so the check goes in a small helper next to the watch code, probably `ReadTargetYuan`. The tests pin down each of those shapes so a later swap to a looser conversion fails loudly. Comparison uses `EXPECT_DOUBLE_EQ` because the value ends up as a double.

The ID is taken as typed. An empty ID is refused with "needs the offer ID". A missing target after the ID is refused too. The ID goes through the same ANSI conversion as other text arguments, so the Chinese case expects `GBK("游戏")`. I also want a case with quotes and a SQL comment in the ID, to record that the parser passes such text through unchanged and leaves it to the store code.

Outside the parser, `CliCommand` gains `Watch`, and a `WatchAction` enum defaults to `Check`. New fields hold the ID, target and the two flags. `CliRun::CarryOutCommand` needs a case for the enum so its switch stays complete. `main` has to send watch to a separate runner that never opens a window. The price store gets a version 2 migration for a watched-game table. The per-region query loop moves into a free function so the runner can call it without the window's worker.

The positive test walks a table of the four forms and compares action, ID, target and both flags for each row. That also confirms the defaults for fields a form does not set. The help test extends its list with "watch [--fetch-rates] [--notify]", "watch add ID TARGET", "watch remove ID" and "watch list". That means the usage lines for the three actions still need writing alongside the check description.